Each settings read (integer or string) first builds a temporary Qt string copy of the key, an avoidable allocation on every lookup. Lookups should skip that copy. Results must stay exactly the same, including for non-ASCII key names.

Right now `ReadInt` and `ReadString` convert the `std::string` key with `QString::fromStdString` before calling `settings_->value`. That allocates a `QString` and decodes the UTF-8 on every read, only to discard it. As far as I know, `QSettings::value` in newer Qt 6 takes a `QAnyStringView`. If so, I can hand it a non-owning UTF-8 view over `name`'s bytes. Keys are treated as UTF-8 either way, so lookups should resolve to the same entries. The type checks that follow the lookup stay as they are: `Int`, then `QString`, with an invalid value giving an empty string.

I prefer a UTF-8 view over a Latin-1 view because `fromStdString` decodes UTF-8. A Latin-1 view would change how non-ASCII keys match. This needs a Qt version with the view-taking overload, and I still need to check the minimum version the build requires. The write, contains and remove paths probably build keys the same way, so they are worth a look for consistency. Tests should check that a key with non-ASCII characters written and then read back resolves to the same entry. They should also confirm that int, numeric-string, missing and wrong-type reads return what they did before.